Two benchmark programs each build the running app by hand, in the same way. One measures meeting-list performance (first frame with the list, per-keystroke filtering, resident memory). The other measures startup time and idle memory. Each one sets up the object graph, a no-op updater, a QML engine with the qrc import path, and the app controller. Each starts the controller, records the stage timings, and fetches the main window. When this boilerplate drifts between the two, the figures are no longer comparable. Wiring the app one way, shared by both benchmarks, keeps their setup and stage timings consistent.

Right now `runApp` in the meeting-list bench sets everything up inline. It creates an `ApplicationGraph` over `DatabaseManager::shared()`, a `NoUpdater`, and a `QQmlEngine` with `qrc:/` added as an import path. It then creates an `AppController` from these plus `UserSettings::shared()`. Around `controller.start()` it records `graphReady` and `windowBuilt` from `BenchSupport::secondsSinceProcessStart()`. Finally it takes `controller.mainWindow()`, and if the window is null it prints "the main window did not load" and returns 2. The startup bench repeats almost the same sequence. It also needs the shell view model afterwards to count meetings.

I want to move this into a small `BenchApp` object that both benches share. The object owns the graph, the updater, the engine and the controller, so they all live as long as the bench does. It exposes `graphReady` and `windowBuilt` as members. Its `start()` returns the window, or null if there is none. The startup bench reads `bench.graph.shell()`, so `graph` has to stay public. Keeping the timings as plain members keeps the printf lines close to how they read now. Returning the window from `start()` keeps each caller's own frame-swap hookup and its `return 2` unchanged.

The failure message now has to live inside `BenchApp::start()`, since the callers only return. I still need to confirm that it prints before returning null. The new header should bring in `BenchSupport.h`, because this file keeps calling `BenchSupport::secondsSinceProcessStart()` and `residentMb()` and no longer includes that header itself. The header also has to cover the `QQmlEngine` include that goes away here. Member order matters: the graph, updater and engine must be declared before the controller. `appReady` is still taken before `BenchApp` is constructed, so the graph stage keeps meaning the time after the application is ready. To check the change, I should run both benches and confirm the stage lines still print increasing values, that the rows count is unchanged, and that a missing window still exits with code 2.